When a run cannot put its database in place, the message always says "Unable to create the database". That wording is wrong when a folder, FIFO or device stands at that name and may never be replaced. The failure should say "Unable to replace", so users see that something occupies the place. A database held by a live analysis should still be reported as today.

Right now vdbrfFileReplaceable answers three ways. It returns VDBRF_OK when nothing is there, when the path is unreadable, or when no one holds the file. It returns VDBRF_LOCKED when a live writer holds the flock. It returns VDBRF_WRITE_FAILED for an empty path or a non-regular file. But cparsOutputBegin asks lnkOutput first, and that already refuses anything that is not a regular file, so the only answer the caller reads is VDBRF_LOCKED. The duplicated check hides where the refusal really happens, and the refused case is never recorded. I will narrow the function to a bool, vdbrfFileHeld, which is true only for a regular file a writer holds. A missing, unreadable or non-regular path gives false, and the header comment will point to lnkOutput for the rest.

In cparsOutputBegin, a failed lnkOutput sets out->refused. cparsAnalyze copies that into cpars_refused, resetting it each run. cparsAnalyzeFailure then picks "Unable to replace" over "Unable to create", and cparsAnalyzeRefused exposes the flag. A test should put a folder at the database name and expect "Unable to replace" with the system's reason. A file under flock should still give "a running analysis holds it" with "Unable to create". Any other caller of the old name probably still needs a look.